The simulator accepts any number of TCP clients at once, so it cannot reproduce a controller that serves only one client at a time. We want a command-line switch that makes it serve a single TCP client and reset any connection made while another is open. That way the manager's closing of its previous connection before it opens the next one can be tested.

SimOptions::parse builds a QCommandLineParser from options such as tcp/udp ports, --no-tcp, --serial, --fault, --delay, --close-after and --seed, then copies the results into SimOptions. Nothing in it describes a one-client-at-a-time controller. The manager now releases its device before opening a new one, because such a controller refuses a second connection. I need a simulator mode to exercise that. The simplest form is a boolean flag, --single-client, with no value. A count of allowed clients would be more general, but the real controller behaviour being modelled is "one", so a plain switch is enough. The flag goes into the addOptions list, next to --seed, so it appears in --help. Its value is stored with parser.isSet into a new SimOptions::singleClient member that defaults to false.

The TCP server code still has to read this option. It should reset a new connection while one is open and log "tcp connection reset: another client is connected". A client that has closed must make room at once, even before its close has been read. Tests should check that the option appears in the help output, that a second client is refused while the first still gets answers, and that a third client connects after the first closes.